When the page's font choice goes through the desktop's own dialog (GTK), picking a face from another family does not keep the style that face has; only the family comes through. The rules meant for the desktop's dialog are not being applied, so the chart's font does not match what the user picked. A face picked there should come back with its family and style, while underline and strike-out set before are kept.

WatchedFontDialog installs itself as an event filter and sets ownWidgetsShown on any Show event, then chooseFont uses that flag to pick its rules. With the Qt dialog, a style counts only when it changed while the family stayed, and underline and strike-out count only when their boxes were clicked. The catch is that when the desktop's dialog is used, Qt still shows this QFontDialog, just off screen with Qt::WA_DontShowOnScreen set. So the Show event arrives anyway, the flag goes true, and the desktop's face choice gets judged by the Qt rules, which is probably why the other family's style is lost.

I'll have the filter cast the watched object to a QWidget and count the Show only when that attribute is not set. Checking the attribute is better than guessing from the theme, because it reflects what Qt actually did. The comment in chooseFont should describe the desktop case correctly: a face is picked as family and style together, and since GTK gives underline and strike-out back switched off, only a switched-on one counts. The xdotool tests should cover OK at once, only a new size, and a face of another family. Each case should check family, size, bold and italic, and confirm that underline and strike-out stay on.